The transport's check for a pinned certificate strips colons from the server's fingerprint by its own rule, while pins are kept by the client's rule: lower-case hex with no colons. The two could drift apart and reject a valid pin, so both places should use one shared normalization.

Today, when `sslErrors` fires, `HttpTransport::SendOnce` takes the peer certificate's SHA-256 as lower-case colon-separated hex, passes it through a local `WithoutColons` helper and compares the result with `m_pinned`. `DavClient::PlainFingerprint` is the rule pins are stored by. It drops colons and also lower-cases. Because `Fingerprint` already lower-cases, the two agree for now, but only by accident. Any change to one helper would quietly break pin matching. I want the transport to call `DavClient::PlainFingerprint` directly and drop `WithoutColons`.

The network module probably should not depend on the client's compiled code. So I would rather move `PlainFingerprint` inline into the header, adding `<cctype>` there for `std::tolower`, and take its definition out of the source file. Duplicating the helper again would bring back the drift. I still need to check how `m_pinned` reaches the transport and whether it is normalized there. A test should confirm that a matching pin given in upper case with colons suppresses the errors, and that a mismatched pin sets `untrustedCertificate`.